Today the side column has no way to compare the board with another build. A player who wants to see how the current build differs from a shared code, a saved plan file, or from the board as it stands now has to check talent by talent in their head. The column should offer a Compare link with the usual caption, hint and keyboard shortcuts, reachable by Tab after Summary. It should also follow the chosen language, so that a build can be checked against another quickly.

The side column builds its links in buildLinks. Each one gets a caption, a description and a place in linksInTabOrder. The list there ends with summaryButton. showLanguage sets every caption from MoreStrings, and showLinkHints attaches a hint with the shortcut text. The comparison work itself lives elsewhere: the window wires the button to comparePressed, the menu, the shortcuts, and a summary section for differences. This column only needs a compareButton that behaves like its siblings.

I create it with makeButton under the object name bt_compare at {912, 676, 89, 22}. I give it the English caption of More::Compare and describe it with its three sources and their shortcuts: Ctrl+Shift+V, Ctrl+Shift+O and Ctrl+Shift+B. Copying the pattern of summaryButton, rather than adding a menu directly in the column, keeps the column a plain holder of links and leaves the behaviour to the window. I still need to check the geometry, which I have not yet confirmed against summaryButton's place and the window's other controls.

The button goes last in linksInTabOrder, so Tab reaches it after Summary. showLanguage must refresh its caption from more.at(More::Compare). Otherwise a language switch would leave it in English. showLinkHints pairs it with More::CompareHint and lists the three shortcuts plus "Escape: stop". Whether Escape is actually bound to stopping the comparison probably still needs a look in the window code. The header needs the new member, and the strings table needs compare and compare-hint. A test should check that bt_compare exists, sits last in the tab order, and changes caption with the language. It should also check that its hint carries the shortcut text.